Undoing a run puts the files back, but the folders they lived in do not go back to how they were. Creating, replacing, and then removing entries bumps each target folder's modification time, so after an undo those folders still look as if something changed in them. The undo should restore each touched folder's previous modification time, so that a folder whose changes were all taken back ends up looking untouched.

Today Undo::Read collects the begin record, the folders made and the changes. Undo::Run takes the changes back in reverse order and then removes the folders it made. Nothing records or restores the times of folders that existed before the run, so every take-back leaves its folder with a fresh mtime. The fix starts in the journal. Before a folder's entries change, the journal writes a new folder-time record, kind 'T', holding the folder's full path and its modified_ns as StateAt reports it. It writes one whenever a new target folder starts in Intent, and one for the parent of each folder about to be made. Paths lose their trailing separators, and a root keeps its own, so that paths match the way undo names folders. A folder can be recorded more than once. Only the first record is the time from before the run, so Read uses emplace and keeps that one.

At the end of Run I restore each recorded folder with a new SetModifiedTime. That is utimensat with UTIME_OMIT for access on POSIX, and filesystem::last_write_time elsewhere. I skip any folder that still contains something in report_.kept, since that folder really changed. The prefix check needs a separator right after the folder name, so that "a/b" does not match "a/bc". Tests should check that an undone run restores the target folder's time exactly, that a parent of a made-then-removed folder gets its time back, and that a folder with a kept entry keeps its new time.